The scene-capture tests still drive the viewer through the old key-script path: a string of keys handed to the keyboard, and a combined key-and-frame runner. The viewer, the explorer page and the export programs now all reach a state through one model document and a script of edits, so the capture tests exercise an older route than the one real users go through. Move the capture driver's tests onto the same document and script path. Keys should still act as typed in the viewer, scripts should still draw the start state before their keys and then their frames, and paused scenes should still draw without stepping.

Today the capture tests call playKeys to type a string, and the global ::runScript with keys, a frame count, two draw callbacks and an optional counter. Both come from app/key_script.h. Elsewhere that header is being retired. The explorer routes every change through document.apply with an Edit. Export now plays keysThenFrames(keys, frames) through playScript. The capture driver gains a runScript that takes a vector of Edit. If the tests stayed on the old helpers, they would pin down behaviour that no program uses any more, and the include of key_script.h would have nothing to point at.

So I switch the test includes from key_script.h to model_document.h and script_player.h. Each typed string becomes document.apply(Edit::typed(...)). Each ::runScript call becomes playScript(keysThenFrames("xxx", 2), drawFrame, drawFrame, ...). I could make the tests call scene_capture::runScript instead, but that adds a progress line. The test wants its own counter callback so it can see how many frames have been drawn at each count, so calling playScript directly is the closer match. I keep the assertions exactly as they are: recursion depth 3, index 3, animation paused after three spaces, and no glClear from keys alone. A byte above 127 must still act as an ordinary key and bring the index back to 0. The counted run must still see 1, 1, 1, 2, 3 clears and end with the same GL calls as the uncounted run.

The edge cases I care about carry over. Zero frames must draw the scene once without stepping. drawFrames now handles that case itself, since runSteps is no longer used. A paused scene must draw five frames with no step, which means frameCount stays 0. The tests should fail if document.apply with typed keys draws anything, or if a script fires its counter at a different rate from the old runner. Other callers of playKeys in the test fixtures probably need a look too.